The settings table is checked today only for round-trips: every key written and read back keeps its value and changes only itself. Nothing checks that the set of keys stays the same. If a key is dropped, renamed or moved to another section, the round-trip still passes. Yet files written by other versions of the program would then lose that setting without any warning. I want a test that fixes the exact list of section and key names in the file, in order, so any drift in naming or placement fails loudly.

The existing test, EveryKeyWrittenAndReadBackKeepsItsValueAndChangesOnlyItself, walks settingKeys() and checks that each entry survives a write and read. On the count, it only asserts that at least 70 keys were checked. That proves the table agrees with itself. It says nothing about whether the names match what other versions of the program put in the file. A renamed key, or one shifted from "System" to "Settings", would keep round-tripping while silently breaking compatibility. The thing I care about is the on-disk contract, so I need a reference list written independently of the table.

I'll spell out the file's keys literally, grouped by section: Size, Settings, System, Paste Special, Silence, Recent and Colors. I'll flatten them into the same Name pairs the other tests use and compare against settingKeys() with one EXPECT_EQ on the whole vector. I compare the ordered sequence rather than a set, for two reasons. Colors really does hold repeated names such as Waveform, Background, SpectralLow and SpectralHigh appearing twice, and a set would collapse them. Order also documents how the table is laid out. The cost is that reordering the table breaks the test, but reordering is a deliberate choice that should be looked at anyway. An equality test also catches keys added to the table that the file doesn't know about. A containment check would let those through.

The duplicates in Colors are the edge case to get right. I list them exactly where they fall, because the table presumably has two entries per name there, likely distinct fields stored under the same key. Whether those entries really sit in that order needs a check against the table's definition before I commit to the literal list. "NT" under Settings and "TimeModeV" alongside "TimeMode" under System look odd, but they are what the file uses, so they stay verbatim. The section name "Paste Special" includes a space, which matters for exact string comparison.

No production code should need to change. The test only reads settingKeys() and the existing Name type, though I should confirm that Name supports equality and printing for gtest failure output, which the earlier test probably already relies on. What the test pins down is simple: the full sequence of section and key names, and the count that goes with it. Any missing, renamed, relocated or extra key fails, and EXPECT_EQ on vectors shows where the two diverge.